The sources no longer match the project's formatting and lint conventions. Includes are out of order, some lines are wrapped where they don't need to be or run past the column limit, trailing comments on struct fields are unaligned, and a test builds a byte bound in a way a static check probably objects to. The tree should come out clean under the formatter and linter, with no change in behaviour, so these checks can gate future work.

In the daemon test file, <gtest/gtest.h> and <memory> sit right after <csignal>, ahead of <fcntl.h>, instead of in alphabetical order among <fcntl.h>, <linux/sockios.h> and <netinet/in.h>. The expected "refused: 8 connections being served" string in the ninth-connection test is broken after the assignment, which the formatter probably wants as a break at the concatenation instead. In the connections source, the comments after pid, peer and table_failing aren't aligned with their neighbours, and the mmap call is wrapped earlier than the column limit requires. The main source includes "connections.h" before "linkstatd.h"; I'm putting "linkstatd.h" first, on the likely assumption that it is that file's own header and the include-sorting rule keeps it at the head. I'm leaving the layout to the formatter rather than adjusting lines by hand, so the output is reproducible.

Apart from reordering includes, the one non-whitespace edit is size_t{16 * 1024} in the streaming-peer test. The product is computed in int and then widened. The value fits, so the assertion means the same thing either way, but a widening-multiplication check probably flags the pattern. Writing size_t{16} * 1024 does the multiplication in size_t. No behaviour changes anywhere, so the existing tests should still pass, including the 8-connection refusal and the under-16 KiB limit on what a streaming peer gets accepted.